Recording a refund on an invoice assumes two-decimal money. It rounds and checks the stored paid amount to cents. For a business whose currency has a different smallest unit, such as three decimals, small or fractional paid amounts get mangled or wrongly skipped. Refunds should work for any currency's precision.

Right now recordRefund reads amount_paid from the stored invoice and runs it through money::roundMoney with the default precision. It then treats the invoice as having nothing to refund when money::toCents of that amount is zero or less. That ties the check to hundredths. For a three-decimal currency, a paid amount of a few thousandths rounds to zero cents and the refund is silently skipped. Larger amounts also lose their third digit.

The stored value is already in the currency's unit and was rounded when it was written. So I don't need to look up the business's minor unit here, which would mean an extra query inside the transaction. Rounding to thousandths, the finest unit in use, only strips binary noise, and it still tells any currency's smallest amount apart from zero. paymentStatusOf gets the same fixed-thousandths treatment. A test should cover a three-decimal invoice with a sub-cent paid amount and check that a refund is recorded for the exact amount, not skipped.